On the timer screen, a course and a task can only be chosen from ones that already exist. Someone who wants to time a new course, or a new task, has to leave the timer, create it elsewhere, and come back. The timer's pickers should offer "Create new" like the entry editor does. Nothing should be stored until Start is pressed, so a timer that is reset or closed leaves no stray courses or tasks behind. When Start or Stop is refused, the timer should give the validator's reason or its field messages, not a bare failure.

Today `TimerModel` knows the course and task only as URIs held by the `RunningClock`. `chooseCourse` and `chooseTask` write stored URIs straight to the clock. `startStopTitle`, `startStopEnabled` and `resetEnabled` all test `courseUri().isEmpty()`. `startStop` starts the clock whenever a course URI is set and otherwise reports only `clock_->lastError()`. Nothing here can represent a course that does not exist yet, so the timer cannot offer "Create new".

I want to reuse `PickerModel` rather than build a second picker. It opens on a draft record in a worker context, so the timer needs its own draft TimeEntry in a private `ObjectContext`. `ensureDraft` creates both lazily through the factory. Each time, it copies the clock's course and task into the draft unless the pickers have already put a new record there. A course or task named in the picker stays an inserted, unsaved record in that worker context. So I treat "the draft's link is inserted" as "pending". `hasCourse` becomes true for a stored URI or a pending course, and the title and enable rules switch to it. `refresh` overlays the pending names so the screen shows "Astronomy" before anything is stored. `takePickerChoice` writes only stored links back to the clock and blanks pending ones, so the clock never holds an unsaved URI. The header forward-declares `ObjectContext` inside a `unique_ptr`, so the destructor has to be defined in the source file.

At Start, I could simply save the worker context, but that is wrong. The pickers' context can still hold records they have since unlinked. For example, if a task is named for Astronomy and the course then changes to Botany, saving everything would store the orphan task. Instead, `storePending` builds fresh records from the pending names in a new context and creates them through the project and task mediators. The course goes first so that, when signed in, the task's Create can refer to it and the queue reads Create Project, Create Task, Create TimeEntry. A new task is linked to the new course, or to the clock's stored course when only the task is new. If a create fails, I keep its `reason_fmt` as `errorText_` and do not start. On success, I point the clock at the new URIs. The pending state is dropped in every case.

Refusals come before any creation. `startRefusal` fills `dateUTC` with today and asks the validator's `allowCreating`, then `TimeEntryValidator::validate` when the validator is one. `stopRefusal` does the same with `allowEditing` on the running entry, fetched in a fresh context. If that entry is gone, I return nothing and leave it to the clock. I word field errors through `OperationDescriptions::responseToErrorMessage` so they match the sync error screens, with trailing line breaks trimmed. An unopened store gives "The store is not open.".

Pending state must not outlive the choice it belongs to, so `reset`, `preset`, `clockStopped` and a successful start all drop it. `chooseCourse` must now accept the same stored URI when a pending course hides it. `chooseTask` drops the draft only when a pending task would otherwise shadow the stored choice. Both now refresh so the names follow.

Tests should pin down several things. The task picker must refuse to open without a course. Reset must clear a named course back to "Select Project". An orphaned task must not be stored after the course changes, and exactly one Botany course must appear. Typing " physics " must pick the existing course rather than create one. A new course's task picker must offer only the two fixed rows. Nothing may be stored before Start. In sync mode the three Creates must be queued in order, with the entry linked to the new course.